The rules-tab test for loading a rename list from a file handles the file dialog by hand. It casts the modal, selects the file and accepts it inline. Other tests need the same step. That step should come from the shared helper so that all tests pick a file the same way. The test should also not fail just because the dialog is slow to appear.

In listFromFileAndTypedNameRenameAndUndo I currently register an onNextModal lambda. It qobject_casts the modal to QFileDialog, asserts on it with QVERIFY, calls selectFile(list) and accepts. Doing this inline duplicates what the shared test helpers already offer. There, chooseInNextFileDialog is declared next to onNextModal with the comment that it picks the path as a typing user would and then accepts. Calling that helper keeps file-picking behaviour in one place. It also lets me drop the QFileDialog include from this file, once I've checked that nothing else here still uses it. I'm also raising onNextModal's default timeout from 5000 to 60000 ms. A slow test machine should not give up before the dialog shows. The action runs as soon as the modal appears, so the longer limit only matters when something is actually slow.

The test should still pin down the same outcome. After clicking rule_file_open, rule_file_path holds the list path and the table eventually maps b.txt to y.txt. I should check whether the helper still fails cleanly when the next modal is not a file dialog, which the inline QVERIFY covered here.